When a backup replaces an existing image, the new volumes take the old volumes' names. The old volumes should first be set aside under a hidden name, so that a killed or failed replacement does not leave the old image half destroyed. Leftover set-aside volumes also need to be recognisable, so they can be found and cleaned up or brought back. Today only the hidden in-progress ".part" name exists, and it lives privately in the backup code.

Right now the backup code builds its hidden in-progress name itself, with TempBase and TempVolumeName. The name is a dot, then the volume name (or "tamsor-" plus 16 hex digits of a SHA-1 of the name, when the encoded name is over 200 bytes), then the token, then ".part". I also need a second hidden name, ending in ".old", for an older volume that is moved aside while the new volumes take their places. It should follow the same rules: hidden, not ending in ".bkp", and shortened the same way for long names.

So I am moving the naming into the shared image-records code as HiddenVolumeName, with a flag that picks ".old" or ".part". The backup side keeps only a path wrapper, HiddenVolumePath. I am also adding IsAsideVolumeName, which matches a leading dot, something, a token made of digits with an optional dash and more digits, and then ".old". This lets a later scan find leftover aside volumes. That pattern assumes the token is made of digits, with one optional dash and more digits, so I should check how the token is built. Tests should pin down a replacement that is killed or fails: the old image must survive or be restorable, and no visible ".bkp" debris may be left. They should also check that a long name gets the hashed base in both forms.